The headless backend ignores display scaling. When tests or recordings run with a scale factor greater than one, windows present frames that are larger than their platform-pixel rectangles. The virtual screen, though, is still composited at the unscaled size, so the frames get clipped and land at the wrong offsets. Screenshots, recorded frame PNGs and screen-pixel queries then don't match what a real scaled display would show. The headless backend should pick up the scale from the environment the way other backends do. Its composited screen should be the screen size times the scale, with windows placed at their scaled positions.

Today `composite` allocates `screen_w * screen_h` pixels and copies each visible frame to `rect.left + x`, `rect.top + y`. Window rects are in platform pixels, while a frame's `width` and `height` are whatever was presented. Under a scale factor those are device pixels, so they exceed the rect. With scale 2, a window at left 100 lands at device column 100 instead of 200. Its content also overruns a screen buffer that is half as wide as it should be. Every consumer of the composite inherits the wrong dimensions: `b_present` when it writes frame PNGs, `headless_screenshot` with `w == 0`, and `headless_screen_pixel`.

The underlying gap is that the headless backend never sets `b->scale`. So `plat_scale()` probably returns one for it no matter what the environment says, and nothing in the compositor reads a scale anyway. I'll set `b->scale = scale_from_environment()` in `plat_headless_create`, like the other backends presumably do. Then `composite` needs to work in device pixels throughout.

I'll keep `screen_w`/`screen_h` in platform pixels. Stretching them at configuration time would make them disagree with window rects and any code that treats them as logical screen size. Instead I'll add two small helpers, `scaled_w` and `scaled_h`, that multiply by `plat_scale()`, and use them wherever device dimensions are needed. In `composite`, the rect origin gets multiplied by k, the frame's own x/y offsets stay unscaled because the frame is already device-sized, and the clip bounds and row stride use the scaled width and height. I won't resample frames. The frame is authoritative about its own pixels, and scaling here would double-scale content.

Edge cases: at scale one everything reduces to current behaviour, so existing baselines shouldn't move. Negative rect origins stay negative after multiplying, and the existing `< 0` checks still clip them. `headless_screen_pixel` now takes device coordinates. Its bounds check and indexing must both use the scaled size, or a query past the old width would index the wrong row. Callers that pass logical coordinates would need a look. Per-window screenshots write the frame's own buffer, which is already device-sized, so that path probably needs nothing. The stale-flag caching is unaffected, since the scale is fixed at creation.

A test should run the headless backend with a scale of two from the environment and present a window at a known rect with a distinctly coloured frame. It should assert that the full-screen screenshot is twice the configured size in each dimension. It should also check that `headless_screen_pixel` reports the window colour at the doubled origin and the desktop colour just before it. A scale-one run should confirm the output is unchanged.